A TmsSocket can be destroyed while another thread is still inside a send, recv or connect on it. That thread then runs on a freed object and may use a descriptor number that has been closed. SetHandle also overwrites a held descriptor without closing it, so the old one leaks, and it can be called even while a call runs. Destruction should stop a running call and wait for it to leave. Replacing a descriptor should close the old one and be refused during a call.

At present the destructor takes m_lock, closes m_handle and returns. It ignores m_busy, so an Operation in another thread can still be blocked on the number and will later call EndOperation on a dead object. EndOperation also decrements m_busy before it does the pending close and FireDisconnected, so even a destructor that waited for m_busy to reach zero could free the socket while that close is still running. My plan is to keep the last call counted as busy until its close and notification are done. The first thing done after it under the lock is the final decrement, followed by a notify on a new condition variable. Every call end signals that condition variable. The destructor sets m_canceled, wakes the call (probably by shutting the descriptor down as Cancel does) and waits for m_busy to reach zero before closing. I do not use polling or a sleep loop because the condition variable sits naturally under m_lock.

SetHandle gets the same kind of protection. It throws if m_busy is above zero. It swaps in the new descriptor under the lock and closes the previous one outside the lock, unless that previous one equals the new one. The base destructor can keep its plain close, and a comment will explain why. The WaitOnLoop watch probably needs scoped unwatching so that a cancel exception cannot leave it registered. Tests should destroy a socket while a blocking recv runs in another thread, check that the destructor waits and does not crash, check that SetHandle closes the old descriptor, and check that SetHandle throws during a call.